The table of request-field cases in the validation tests has grown repetitive. Several rows check a rule that a neighbouring row already exercises: another negative number, another leading-space home path, another NUL or control character. The same is true of the name checks in a related test. I want these tables cut back to one clear case per rule, so each row says something new and a failing row points at a distinct behaviour.

The data function builds rows with a `row` helper that takes a label, a command, a field, a value and whether the server should accept it. Several rows overlap. "fractional limit" on `audit` and "negative upload limit" on `uploadLimitKiB` sit beside "negative limit" on `history` and "negative count" on `keepDaily`, which already reject bad numbers. "home repository" with " ~/r" repeats what "home source" shows with " ~/x " and "~". "NUL in a key" on `b2AccountKey` repeats "NUL in an exclude". The accepted "exclude" row on `addExcludes` adds little beside the other accepted path rows. In the related test, "escape in a name" checks the same hidden-character message as "line feed in a name" and "right-to-left override in a name". I will drop those rows and keep the rest unchanged, so each rule still has at least one accept and one reject case where it had them.

I am deleting rows, not merging them into a shared loop, because the table form and its labels are what make failures readable. Before deleting, I need to confirm that the validator treats these fields through the same paths as the rows I keep. If `audit` parses `limit` on its own, if `uploadLimitKiB` has its own bound, or if repository home expansion differs from source expansion, the row stays. `schemasSayWhatTheServerAccepts` probably draws on the same cases, so it still needs to pass with the shorter table.